The interpreter's run loop is slower than it needs to be. Every executor returns the next line as an index, so each step has to turn that index back into the decoded line before it can run it. The per-line hit counts also live in a separate array, so every step touches a second place in memory. I want each step to go straight from one decoded line to the next. The observable behaviour must stay exactly the same: statistics, trace output, breakpoints, fused jumps, halts and errors.

Today `TNext` is pointer-wide, but executors return a 0-based line index. `Jump` returns `d.DstValue` or `line + 1`, and the run loop indexes `decoded_` with the result. `TDecodedLine` is held at 32 bytes so that this indexing is a shift and two lines share a cache line. Hit counts live in `hits_`, a parallel vector. `FusedJump` increments `in.hits_[line + 1]`, `Unhit` writes that vector, and `Flush` and `ApplyBreakpoints` read it. So every step does index arithmetic and touches a second array.

I'll make the returned value the address of the next `TDecodedLine`. The jump's target address gets resolved once, at decode time, and stored on the line. For the index-to-address math, the address then already sits on the path. The hit counter moves into the line as a mutable field, because executors only get a const view; a fused jump then bumps `(&d)[1]`, which sits next to the line it just read. Each line also stores its own index, so anything that still needs a number can recover it from an address. This grows the struct to 48 bytes. That costs a little cache density, but the loop no longer depends on a power-of-two size. Keeping 32 bytes and the index would leave both costs in place.

Edge cases. Target addresses must be taken only after `decoded_` has been assigned and shrunk, so the pointers stay valid. The sentinel line past the end needs `End` and its index too. Text lines resolve their target in `DecodeText` and run a copy of the line, so a "next" coming back from that copy points past the copy and must be remapped to the real following line. `kLineHalt` and `kLineError` stay negative, and the code probably relies on real addresses never being negative. `RunChunk` has to carry a `TNext` instead of an index. Any other executor that still returns `line + 1` or a raw index needs a look.

Tests should cover these paths:
- Conditional jumps taken and not taken, plus CALL and LOOP targets.
- A jump kept as text landing on the right line.
- Fused run counts.
- Statistics identical after `Flush`.
- Breakpoints stopping on the right line.
- Running off the last line into the sentinel.
- HLT and errors leaving `LNum` where they did before.